When the Super+Shift+V shortcut cannot be registered, the launch notice only says so and explains how to bind it by hand. On desktops where Purlo could bind the chord in the desktop's own settings, such as GNOME custom shortcuts, the notice should offer to do it. It should then say whether that worked, so users are not left doing manual setup.

Today a failed registerShortcut returns a RegistrationResult with ok false and, at most, some advice text. The app delegate turns that into a plain notification. Nothing in the result says whether the backend could fix things itself, so the delegate has no way to offer help. I add a flag to RegistrationResult that defaults to false, meaning "not registered, but the backend can make the desktop bind it." I also add a virtual setUp() to ShortcutBackend with an empty default, so existing backends need no change. The outcome goes back through registrationChanged() rather than a return value. That reuses the path the delegate already follows for late answers and keeps setUp free to work asynchronously.

Other pieces have to follow. The notifier needs a deliverWithAction, with D-Bus action support and a queue for actions while capabilities are still unknown. The delegate offers "Set up %1" only when canSetUp is set. The GNOME binding code has to write a custom keybinding. The test should pin down the label, the first notice keeping its advice, and a "Ready!" notice after the action runs.